The end-to-end test support carries its own copy of the shared-memory open-and-map code, which no longer matches how the daemon now maps its blocks. Tests also cannot see what a tool prints on standard error, so they cannot check the viewer's new "nothing came back" warning. The test viewer socket is always bound to the loopback address, so tests cannot check traffic to or from other local addresses. I want the test support to map shared memory the same way the product does, to capture a tool's standard error when a test asks for it, and to bind the test viewer to a chosen IPv4 address.

Today map_shm in the test support calls shm_open read-only, uses fstat to refuse an object shorter than the requested size, and mmaps it with PROT_READ, closing the descriptor either way. The HUD and config code in the daemon now goes through shared helpers in platform/shm.h, and the control e2e test's writable map does the same. A separate hand-rolled read-only path in the test support would drift from them. So I reduce map_shm to a call to the read-only helper. It probably keeps the same "too short means null" rule, but I should confirm that in the helper before relying on it.

e2e_run_tool builds a quoted shell command and reads it through popen, so only standard output comes back. The viewer now reports on standard error when the daemon does not answer within 2 s, and exits 1 if it never answers. A test that wants to assert on that needs the stream merged. I add a boolean that appends a 2>&1 redirection. I choose this over a second pipe because the caller gets one string and popen stays in place. The default must be false in the header so existing callers keep stdout-only output, and I need to check that the header declares it that way.

e2e_viewer_open currently binds to INADDR_LOOPBACK with port 0. It will take a dotted IPv4 string parsed with inet_pton instead. If parsing fails, I close the socket through e2e_viewer_close and return the viewer so callers see a failed open. I still need to confirm that close leaves fd negative. The header default should keep today's loopback behaviour. Tests should pin down that the merged output contains the viewer's stderr line, and that a viewer bound to a non-default local address still registers and receives data.